The output stage of the effect (high-pass on the wet signal, then the dry/wet mix and volume) does more work than it needs to on every block. It writes the filtered signal to scratch buffers and then reads them back for the mix, and it keeps a second mixing path for when the host shares or crosses input and output arrays. When one wet sample goes bad, the whole block is filtered again sample by sample. I want one pass over the block with bit-identical output, the slow path paying only from the first bad sample on, and shared or crossed arrays still handled correctly.

Today renderOutput saves both high-pass states and checks that their memories are finite. It then runs highpassPass, which sanitises and filters left and right together in the two lanes of an SSE2 register and writes into the stack arrays yL and yR. It also ANDs a finiteness mask over every output. If the mask fails anywhere, renderOutput restores the saved states and filters the whole block again with the scalar highpass and sanitise calls. Only after that does it mix. When all four input/output pairs are apart it uses the vectorised mixOutput. Otherwise it falls back to a per-sample loop that reads the input before writing the output.

So the block is walked twice: once to filter and once to mix. The scratch buffers exist only to carry y from one walk to the next, and the aliasing test exists only because the mix runs as its own walk. One non-finite sample near the end of a block throws away all the SIMD work before it. I want to fold the mix into highpassPass. There each sample loads the dry pair into a register before either output is stored, so shared or even crossed arrays come out right without any apart() check. That lets the stack arrays, the second loop and mixOutput all go.

For the fallback, I change highpassPass to return how many samples it completed instead of a bool. It stops right after the first sample whose y is not finite in either lane, and renderOutput carries on with the scalar loop from that index. This needs no saved copies of the states. The SIMD pass skips the memory checks only because they change nothing while the memories are finite. Up to and including the bad sample, every memory read is still finite, so the sample it writes matches what the scalar path would give. After that sample the memories hold the bad value, and the scalar loop's sanitise and highpass drop them where they are read. I write the state back from the registers after the loop, as before, so the scalar code starts from exactly where the vector code stopped. If the memories are already non-finite on entry, i starts at 0 and the whole block goes scalar, as it does now.

Restarting the whole block is the alternative the current code takes: redoing the entire pass from the saved states. I prefer stopping and continuing because the results are identical and the cost of a bad sample is limited to what follows it. The mix formula keeps the same operation order as the old code, ((y − dry) · mix + dry) · volume. The scalar loop uses that order too, so both paths round the same way.

The wet arrays are read before the outputs at the same index in both loops. Whether the host or the caller can make wet alias the outputs probably needs a look at renderVoices and its buffers, but per-sample ordering covers it either way. kPass no longer sizes anything here. The break test checks both lanes with the x − x == 0 idiom, which also catches infinities.

A test should compare renderOutput against a plain per-sample reference bit for bit in several cases: finite input; a NaN or infinity in the wet signal at the first, a middle and the last index; non-finite memories on entry; in and out as the same arrays; and left and right crossed. It should also check that the filter state after the block matches the reference, so the following block carries on identically, and that n of 0 writes nothing.